In a new journal entry, pressing Tab from the date moves focus to the lines grid, but no line exists yet. The account the user types next is lost. Tab from the date should open the first line, just as Insert does, so the typed account lands in it. The account search tooltip also names F4, and it should name F2.

Today, in TFldAsiento::eventFilter, a plain Tab on the date calls fechaSalida(true) and consumes the event. Focus lands on oBrowse. When the entry has no lines, the grid has nothing to edit, so what the user types next goes nowhere. Enter is needed first to start a line. The fix is to open the first line right after fechaSalida, but only when oBrowse actually holds the focus and oEd.nLineas() is zero. I reuse AnadeLinea, the same path Insert takes, so I don't duplicate line creation. The focus check keeps me from adding a line if fechaSalida sent focus somewhere else, for example back to the date on an error. The zero-lines check avoids adding an empty line to an entry that already has lines.

The account cell's search action tooltip says F4 while the shortcut is F2, so I fix that text too. The test should Tab from the date and check that focus is inside an editor within oBrowse on row 0. It should then type an account and check that line 0's CUENTA holds that account, with no messages shown.